Binding an event handler by method name fails when the handler's parameter types are written differently from the registered event signature. A handler that names a type through an alias or a namespace-qualified name is rejected as a mismatch, even though the type is the same. This matters for the new mouse events on controls, whose handlers take types like TMouseButton and TShiftState. Users should be able to spell parameter types however they like, as long as the types are identical. Non-const reference parameters must still be told apart from by-value parameters.

Right now ParameterTypeName turns each template argument into a string. It takes the QMetaType name of the bare type and appends '&' when the argument is a non-const lvalue reference, then normalizes the result. ParametersMatch in the source file compares the normalized parameterTypeName of each candidate method against those strings. So the match depends on spelling. A slot declared with a typedef or a qualified name gives a different string from the registered one, and Bind then reports that the name was found but the signature does not fit.

I want to compare the types themselves, not their names. Each registered parameter becomes a QMetaType plus a flag that says whether it is passed by non-const reference. For a by-value parameter, method.parameterMetaType(i) gives the type directly. A reference parameter probably has no usable meta type of its own. In that case I strip the trailing '&' from the type name and resolve the rest with QMetaType::fromName. This path still goes through a name, so an unregistered alias used as a reference may still fail, and that is worth a look.

ParametersMatch becomes a private static member, because it needs the new private parameter struct. That means its declaration moves into the header and its body moves out of the anonymous namespace. The call in Bind passes entry->Parameters instead of the old string list.

Tests should cover these cases:
- A handler that uses an alias or a namespace-qualified type binds.
- A by-value handler is rejected for a reference signature.
- A reference handler is rejected for a by-value signature.
- A wrong parameter count is still rejected.